Test and benchmark code that builds hint files holds the `HintFileSpec` it is filling in a variable named `spec`, including the `Info` helper in the `klu info` command tests. Many of these tests also talk about the hint file format itself, so "spec" can read like "the format specification" rather than "the file this test is about to write." I'd like these build-up variables and parameters to read unambiguously, and under one name everywhere. Nothing the tests check should change: the same files are written and the same output is expected.

Today each builder function, such as `InformedSpec`, declares a local `HintFileSpec spec`, sets `title88`, `note88`, `root` and `topLevel` on it, and returns it. Tests like `VersionAloneStillMakesAnInformationBlock` copy one of these into another local `spec`, adjust it (popping the INFO node off `topLevel`, replacing `note88`), and pass it to the fixture's `Info(const HintFileSpec& spec)`. `Info` hands it to `Bytes`, which calls `WriteHintFile`, and then `Info` runs `klu info` on the result. The same pattern repeats in the shared helpers (`TourSpec`, `OlderFormatSpec`, `NestedSubjectsSpec`, `Bytes`), the info-hunk loader tests, the bad-input tests, the every-kind fixture and the benchmark generator.

I'll rename the variable and parameter to `plan` everywhere a `HintFileSpec` is being built or passed along. It describes what the object is, a plan for a file the writer will produce, and it doesn't collide with talk of the format. I'm keeping the type name `HintFileSpec` and the builder names (`InformedSpec`, `OlderFormatSpec`, `MakeTextHeavySpec` and the rest). Renaming those would reach into the writer's interface and every caller, which is far more churn than a naming clarification in test code deserves.

Because the tests share helpers, the rename has to go across all of these files together, or the names stop matching from one file to the next. The `EveryKindFile` fixture assigns to a member in `SetUp`, so its declaration further down the class must be renamed too, along with any later uses of it in that file. Probably nothing else needs to move, but I'll still check for a few things: comments that still say "spec" for these objects, an existing identifier named `plan` in any of these scopes that the new name could shadow, and uses past the parts I've read.

This is a pure rename, so no new test is called for. The existing assertions pin the behaviour down already. For example, `VersionAloneStillMakesAnInformationBlock` still expects status 0 and exactly "KLU Version:\n2.0\n \nCompiler Info:\nmade by hand\n", and the older-format test still expects the joined author's note with empty stderr. The suite compiling and passing unchanged is the check. The benchmark generator should also produce the same file for the same target size and seed.